The import command includes cliCommon.h twice. Refusing to import into a year other than the current one exits with a bare 3 instead of the shared exit-code name. Tidy both so the import command reads like the other CLI commands, with its exit statuses unchanged.

RunImport refuses when dm.IsCurrentYear() is false. It throws TCliError with the message about importing only into the current school year and a literal 3 as the exit code. The new instrument command writes its codes through named constants such as ExitFailed. So the import file is the odd one out, and a reader cannot tell what 3 means without looking it up. The same file also includes cliCommon.h twice at the top, which is harmless but sloppy.

I am replacing the literal with ExitRefused, which is probably the name cliCommon.h gives to the refusal status. I still need to check that it equals 3, so scripts that test the exit status see no change. I am also dropping the duplicate include and leaving the message text as it is. A test that runs import against a past year should still expect exit status 3 and the same message.